When a recipient list is picked, its members' numbers are used exactly as stored, while a contact's number has its blanks removed first. Numbers from an old phone book often contain spaces. As a result, a list member such as "+39 333 1234567" is not recognised as the same number as the contact "+393331234567", and a member with blanks probably does not reach the destination string correctly. List members should be handled like contact numbers, so the same number counts once whichever source it comes from and a spaced member is still sent.

BuildDestinations goes through the recipients in order. Anything that is not a list goes to `builder.Add(r.Number)`. For a list, and only when `readList` is set, each member returned by `readList(r.ListName)` is passed straight to `builder.Add(number)`. The header comment says nothing about contact numbers losing their blanks. Members get no such step, so two spellings of one number are compared on different terms. Duplicates are discarded by numeric value, and a string with spaces probably either fails the builder's check or parses differently. Either way, a member with blanks is neither merged with the matching contact nor sent.

The smallest fix is to strip blanks from each member before `builder.Add`, the same way contacts are treated. I'll use the existing `WithoutBlanks`. I don't want a more lenient parser. Only blanks should be forgiven: a member written "+44-7700-900123" must still be dropped as it is today, and other leftover characters must not start passing. The comment on BuildDestinations in the header needs a note that list members lose their blanks as a contact's number does. I'll also add a short comment in the loop explaining why.

The test needs a data-driven case: a contact "+393331234567" chosen first, then a list built through TRecipientsModel with the given members. It should cover three things. A spaced copy of the contact counts as one unique recipient and one duplicate. A member padded and spaced like " +44 7700 900123 " becomes a second unique destination, "+447700900123". The dashed form is still dropped, leaving one unique recipient and no duplicates.